Two test fixtures each carry their own helpers for running a search on the device discovery page and clicking a listed unit by address. The copies have drifted apart: one returns bools, the other asserts internally. The discovery page tests and the comm-port tests should share one helper for each step and use it the same way.

Right now this fixture defines SelectListed and Search as public members. SelectListed finds the tree item by exact address in column 0, scrolls to it, clicks its centre and reports whether it is selected. Search clicks btnSearchDevices and waits until tmrInquiry stops. The discovery-page fixture has near-copies, Search and SelectItem, which assert inside themselves. I am moving the bool-returning versions into the CommPortPageTest base, which already has frmDevDisc and WaitUntil, and bringing them into this class with using-declarations, the way ConfigurationShown and Select already are.

I keep the bool form rather than the asserting one. An ASSERT inside a void helper only returns from the helper, so the caller keeps running. A bool leaves the failure decision to the caller, who can add a message such as the address. The base needs the QTreeWidget include. The discovery tests switch to ASSERT_TRUE(Search()) and ASSERT_TRUE(SelectListed(...)). The existing tests should pass unchanged as a regression check.